The epoch and packet tables each keep their own copy of the same machinery: a store of records with freed ones reused, an index from id to record number, lookup by id, a count, a walk over live records and a consistency check. Small per-epoch lists likewise hand-roll their own "first entry inline, the rest in a heap array" storage, each with custom copying. The duplication makes every fix land twice and the copying easy to get wrong. I want this consolidated into shared pieces without changing behaviour, failure guarantees or the size of an idle epoch's record.

Today LocList and InSalvo each solve the same storage problem by hand. LocList keeps one LocId inline in one_ and switches to a unique_ptr array past one entry. InSalvo keeps the first (port, id) pair split across first_id_ and first_port_, then puts the rest in many_, with room_ counting the inline slot plus the array. Both declare their own copy constructor and copy assignment because unique_ptr will not copy. EpochTable holds a BlockVector of records, a std::vector free_ of reusable record numbers and an IdIndex. It writes out find, outgrows_cache, size, a const operator[] and a for_each that skips records whose live flag is clear. PacketTable repeats find, outgrows_cache and a consistent() that cross-checks the index against the records.

The cause is plain duplication. I am pulling the shared parts into generic pieces. InlineVector<T> holds one element inline and spills to the heap, with reserve, resize filling default values, and noexcept push_back once there is room. SlotPool wraps a record container with a free list and keeps restore_room. IdTable<Record, Store, Hash> owns records_ and index_ and provides find, outgrows_cache, size, const indexing, for_each and consistent in one place. Records tell IdTable whether they are in use. EpochRecord's in_use() returns live. The packet record's in_use() is loc != kNone, matching what the old packet consistent() counted. IdHash wraps id_hash so both tables hash ids exactly as before.

I could have lifted only the index and lookup into a helper and left the free-list handling in each table. But the epoch and packet stores differ only in container and in how a freed record is marked, so a store parameter covers both. The epoch side needs a BlockVector so records never move, since code holds EpochRecord& across inserts. SlotPool over BlockVector<EpochRecord, 10, 1> keeps that. The packet side stays a plain vector with its own threaded free list. EpochTable then keeps only what is special to it: prefetch, reserve_one, insert, erase, restore, a mutable operator[], restore_room, and a consistent() that also checks each record knows its own number. I need `using IdTable::operator[]` so the const overload is not hidden by the mutable one.

The edge cases are the failure guarantees. InSalvo::reserve and LocList's resize must leave everything untouched on bad_alloc. InSalvo::push_back must stay noexcept after reserve, which InlineVector has to promise. restore after erase must reuse the exact old record number with no insert between. A copied table must get its free-list room back from restore_room, or a later erase could need to allocate. Memory matters too. An idle epoch is mostly an EpochRecord, and the inline first entry exists to keep it small. InlineVector has to be no larger than the old layouts, and a static_assert that sizeof(EpochRecord) stays at most 112 will catch any growth.

Beyond this header, PacketTable folds into PacketLists, whose member functions now use records_ directly. The old erase, restore and consistent there move or disappear. NodeInfo's first_epoch, last_epoch and epoch_list_size become an IntrusiveList. Callers that used table_ or those fields, and any code that called for_each or size on the epoch table, still need a look to confirm they resolve to the inherited versions. The .cc parts of LocList and InSalvo, with their hand-written copy assignments and resize or reserve, go away.

Tests should pin down that copying an InSalvo or LocList with zero, one and several entries gives equal, independent copies, and that resize fills with kNone. They should cover erase followed by restore giving back the same slot with find working again. They should check that consistent() holds after mixed insert, erase and restore on both tables, and that a copied table plus restore_room lets erase proceed. The size assertion guards the record layout at compile time.